When a window loses keyboard focus, or focus is cleared entirely, the caret it created stays alive, so a stale blinking caret can linger or keep drawing into a window that no longer has focus. Whoever owns the caret should lose it whenever focus leaves that window.

SetFocus has two paths. In one, focus is cleared: queue->focus is set to an empty HWND, and the previous window gets WM_KILLFOCUS if it still exists. In the other, focus moves to hWnd: queue->focus is updated, the old window gets WM_KILLFOCUS, and then hWnd gets WM_SETFOCUS. Neither path touches the caret, so a caret owned by the window losing focus survives. I'll call caret_owner_gone on the departing window in both paths, right after WM_KILLFOCUS. Going after the message gives the window's own handler the first chance to destroy its caret, and the call then cleans up whatever is left.

The call must run even when the window is already gone, so it is guarded only by previous or old being non-null, not by IsWindow. Window teardown in free_tree is getting the same cleanup, and caret_owner_gone probably needs a look to confirm it does nothing when the handle doesn't own the caret. Tests should pin down two things: the caret is gone after focus moves to another window, and it is gone after SetFocus(NULL).